When the database server takes no changes, the user always sees the same generic sentence, even when the cause is known. A database set to take only reads should be named as such. Messages that ask the user to wait should say the longest wait ("1 segundo", "un minuto"), and never a time shorter than the real one.

Today DbReadOnly simply inherits DbError's constructor. It carries only its full description, which throwIfKnown builds from kServidorSoloConsultas plus, when the statement belonged to a change, the "No se grabó nada" tail. The code that asks GrabacionIncierta what became of a save, and then reports SoloConsultas, therefore has no clean phrase for what the server is. It cannot tell a standby from a database set read-only. I want the exception to carry that phrase separately. So DbReadOnly takes a second argument, servidor, and exposes it. I don't parse it back out of the description, because the description has the change-dependent suffix. kServidorSoloConsultas stays as the fallback for when nothing more is known. Every throw site has to pass it, starting with the SQLSTATE 25006 branch.

The messages also need a wait time. I declare TiempoComoMaximo(ms) here so both the busy message and the still-running message can use it. Rounding must go up, so a wait is never reported as shorter than it is. Tests should pin the singular "1 segundo", plural seconds, "un minuto", and a value just over a whole second.